Each compiled instruction holds two operands, and every operand carries a full pointer to its text plus separate fields for its kind, cache number and literal value. On 64-bit builds this makes operands and instructions larger than they need to be, so compiled method bodies take more memory and fit fewer instructions in cache during the interpreter's hot dispatch loops. I want operands and instructions packed noticeably smaller. Name lookups, string literals, labels, "cthis" calls built from native code, and clearing the interpreter must all behave exactly as they do today.

Right now asmOperand holds an int kind, an int intValue, a union of realValue and localOffset, a separate uint32_t cache, and a const char* text pointing into the interpreter's texts_ arena. asmInstruction adds an int opcode and an int fusion in front of two operands. The pointer is the widest field, and kind, opcode and fusion are ints only holding small enum values. The lookup code in this file reads operand->text in many places: FindNamedSlow, NotAValue, NameOf, LiteralText, CopyInto, AssignTo and CompareSlow.

My plan is to store the text as a uint32_t offset, textAt, into the compiled texts, and to keep the arena's base in a global, asmTexts. Every reader then calls operand->Text(), which adds the offset to the base and returns null when textAt is 0. I prefer the offset to any other way of shortening the pointer because the arena already owns all these texts until Clear. A single base plus a 32-bit offset covers them, and keeping one global base means Text() needs no interpreter pointer. The base can change as the arena grows, so every copy goes through a new KeepText, which calls texts_.Copy and then refreshes asmTexts from texts_.Base(). Clear sets asmTexts back to null together with texts_.Clear(). Because 0 means "no text", I still need to check that the arena never hands out offset 0. If it could, the first text copied would read as none.

The cache number can join realValue and localOffset in the union. Only names and call method names use a cache, and those never carry a real literal or a $N offset. ParseOperand already zeroes cache, which clears the whole union, so the separate realValue reset can go. I still have to look over every place that writes cache, realValue or localOffset and make sure none of them writes one of these for an operand kind that reads another. kind moves to the end as an unsigned char, and opcode and fusion become unsigned char as well. The compiler code that stores these probably needs a check that nothing depends on them being int, for example by taking their address.

Other code has to move along with this. LabelSlot::name becomes an offset too, with 0 marking a free slot. Label comparison reads the stored name through texts_.At, and the growth rehash tests for 0 where it tested for null. CallThis used to store a caller-owned const char* directly. A raw pointer no longer fits in the operand, so it now runs the name through asmInterpreter::Current->ParseOperand. That copies the name into the arena, and I need to confirm that a plain name still parses as OPERAND_NAME with intValue -1. LiteralText tests textAt instead of a null pointer.

One edge case is that asmTexts is shared. It points at the texts of whichever interpreter copied a text most recently, until a Clear sets it back to null. That works as long as the running interpreter is the one that compiled the code, which is what the header comment will say. Another is that stale name caches must not outlive Clear; ForgetNameCaches already runs in the same place.

For tests, the operand-kinds tokenizer test should compare Text() rather than text. It should pin down that numbers, $N and $x give null, while names, bracketed names and string literals give the expected strings. I also want a test that compiles enough texts to make the arena grow, then checks that an operand parsed early still reads its text correctly. Further tests should check that a label declared, grown past and looked up again resolves to the same number, and that a CallThis instruction resolves its method.